Saving a long report to PDF from the preview window gives no sign of progress and cannot be stopped. With hundreds of pages the window shows only a busy cursor while every remaining page is laid out and written, and the user can only wait. Saving should show how far it has got, page by page, and offer a "Отмена" button. A stopped save must leave nothing behind: no new file, and any existing file of that name untouched. An unfinished save must never be mistaken for a finished report or destroy an earlier one.

Today the preview's "Сохранить в PDF" action calls the free function savePdfAs with report(). For a lazy report, report() first calls lazy_->complete(), so every page not yet shown is laid out before anything visible happens. savePdfAs then asks for a file and calls writePdf under a ui::BusyCursor. writePdf hands the path straight to QPdfWriter, so the file is created or truncated at once and filled page by page. There is no point where the user can step in. A save that fails or stops part way leaves a partial PDF under the chosen name, and any earlier file of that name is already lost.

The work has two phases, and both need to report progress and respond to a cancel: laying out the remaining pages and writing them. The layout cannot stay hidden inside report(). So the save becomes a member of PagedPreview, savePdf, which can reach lazy_. It reads laidOutPages(), lays out the remaining pages one at a time with pagesThrough(p), and advances a ui::Progress after each one. The progress range is the pages still to lay out plus all the pages to write. When there is no lazy report, nothing is left to lay out, that loop never runs, and lazy_ is never dereferenced. The file dialog stays a small free function, askPdfPath, that only returns the chosen path or an empty string.

For the writing phase, writePdf takes an optional per-page callback and stops when it returns false. I could let the Cancelled exception that Progress::step probably throws run straight through writePdf. I would rather catch it inside the callback and return false. That way writePdf ends the painter itself and cancels the output cleanly, instead of unwinding with a QPainter still active on the writer. To keep the file all-or-nothing, writePdf writes through a QSaveFile. A stop calls cancelWriting(), so the temporary file is removed and nothing takes the target's name. Success requires both painter.end() and commit(), so an earlier file is replaced only by a complete new one. Callers that pass no callback behave as before, apart from the atomic write.

On cancel the user sees nothing more: no error and no "Отчет сохранён". During layout the Cancelled exception leaves through the outer catch. During writing, writePdf returns false and progress.cancelled() tells me it was a cancel and not a failure, so I return quietly. A genuine failure still reports "Не удалось записать файл". The progress window is destroyed before any message box appears, because the error and confirmation calls sit after its scope. Pages laid out before the cancel stay laid out in lazy_, so a second attempt starts further along. That seems harmless.

Other code needs a look. writePdf's declaration needs the new parameter with a default, and other callers probably stay unchanged. gui/busy.h has to be included for ui::Progress. The print action still calls report() with no progress, which could be a follow-up.

The test should drive the real toolbar button on a lazy report long enough to have several pages. It should cancel at a labelled step, once during "Подготовка страницы" and once during "Запись в PDF", by pressing the dialog's cancel button. It should then check that no PDF and no leftover temporary file exist in the directory, that a file written beforehand still holds its old bytes, and that no message was shown. A further case lets the save run to the end and checks that the earlier file is replaced by the full report.